Three things in the main view's transfer handling are wrong. A download that fails or is aborted never reports that it was received, so its pending request stays recorded forever and can affect later reports for the same item. When an upload run ends, the transfer-in-progress flag drops even if an upload resumed from the jobs list is still running. And once under a second remains at a measured rate, the upload strip shows "..." as if nothing had been measured. Failed downloads should leave nothing behind, the flag should stay up until the last upload ends, and the strip should say "0 s left".

Right now recordDownloadRequest keeps a DownloadRequest per item uuid with an underShares mark and a pending count. Only downloadReported retires that entry, and it reacts to the engine's download event. A completed download sends that report. A download that errors out or is aborted from the jobs menu does not, and nothing ever resumes it, so its count never goes down. The entry stays in downloadRequests, and a later download of the same uuid inherits a count that is too high.

The natural end point for a failed download is its job, not its report. So I have recordDownloadRequest take the job ID too, and I keep a second map, downloadJobs, from job ID to uuid. observeRemoteFileDownload already connects to the slow bridge's remoteFileDownload signal, and I also connect to its queueChanged signal there. For each job in the changes that I track, I do nothing while the job still exists and isFinished says it is not finished. If the job has gone from the queue, or has finished with any status other than completed, I decrement that uuid's pending count and erase the request when the count reaches zero. In every finished case I then drop the job from downloadJobs. I leave a completed job's request alone, because its report is what retires it and writes the hash and thumbnail back. This holds whichever of the two arrives first.

I considered the alternative of clearing requests inside downloadReported on an error word. That doesn't work, because no report comes at all. I also considered keying everything by job, but the reports identify items by uuid and several downloads of one uuid can overlap, so the pending count stays and the job map only feeds it. Because recordDownloadRequest's signature changes, every caller needs a look. They must now use the job ID that fileReceive_add returns, and call it after that add succeeds. The tests switch to that order. The handler only runs when transfers_ already exists, and that is fine, since a recorded request implies it does.

For uploads, the end branch of uploadReported calls setFileXferInProgress(false) unconditionally. If a failed upload was resumed from the jobs list while an uploader run still holds the block, the run finishes first and clears the flag under the resumed job. I make the end of a run set the flag to whether resumedTransfers_ is non-empty. I still need to check that the resumed side removes its entry and lowers the flag itself when it ends.

The strip's remainingTimeText cannot tell "no rate yet" from "under a second left", because the uploader reports 0 for both. I pass it the xferRate from the report as well. With no parts and a rate of 0 or less, it keeps "..."; with a positive rate, it shows "0 " plus the localized seconds unit, followed by " left". drawSending already formats that rate for the line above it.

The tests should pin the following down. A download held on a stalled block and then aborted, or one that errors, leaves no request behind, while a completed own picture still gets its write-back. With a failed upload resumed behind a stalled run, the flag stays true after the run ends and falls only once the resumed upload finishes. A Sending report with 0 remaining and a positive rate shows "0 s left", while a rate of 0 still shows "...".